The C++ sources, including this codec test file, do not follow the project's formatting conventions consistently. Some lines run past the column limit. Trailing comments and namespace-closing comments have one space before the `//` where two are expected. Some wrapped argument lists are split in ways the formatter would not produce. Please bring this file into line with the configured clang-format style. The result should be formatting-only: no behaviour, test expectations or encodings may change. The aim is that running the formatter over the tree is a no-op and that review diffs stay free of whitespace noise.

Right now this test file builds its fixtures by hand: `sample_context`, `samples()` with its public, private, welcome and group-info messages and a ratchet tree, and tests such as `SignaturesOverToBeSignedEncodings` and `ExtensionListEditing`. All of it is correct. The only issue is layout. The `gc.extensions.set(extension_type::external_senders, ...)` call is one long line, and the `external_pub` initializer and the "authenticated content" sample are wrapped in a hand-chosen style. The `RatchetTreeNodes tree` initializer puts each `std::nullopt` on its own line. The trailing comment on the `verify_signature(b("any group"), 9)` line and the two closing `namespace` comments have a single space before `//`.

The cause is that these lines do not match what the formatter produces. The style the project wants probably has a column limit around 120, two spaces before trailing comments, and bin-packed arguments. That is the layout the reformatted lines in this file take. The other files being reformatted at the same time show the same patterns: switch cases broken onto separate lines, `}  // namespace`, and re-wrapped calls. So this is a tree-wide formatting pass, not a one-off cleanup.

I am deliberately not hand-tuning any of these lines or adding `// clang-format off` guards to keep the old layout. For example, the one-`nullopt`-per-line tree did read a little more like a picture of the node array. Keeping that layout would mean the formatter fights the file on every run. A consistent, machine-reproducible layout is worth more than those small readability wins. Where the formatter's result looks odd, such as `sample(` breaking so that the name and the `AuthenticatedContent` sit on their own lines, I still accept it.

The edge case that matters is keeping the semantics identical. Brace nesting is what carries the meaning here. In `ExternalSenders{{{Bytes(32, 3), Credential::basic(b("ds"))}}}` and the tree initializer with its five elements, only whitespace may move, never a brace. That includes `Node{ParentNode{...}}`, the two nullopts and the commit leaf. The same holds for the argument order in `framed(...)` and `AuthenticatedContent{...}`. Comments keep their text; only the spacing before them changes.

Nothing else in this file needs changing. The other reformatted sources get the same treatment under the same configuration. The project's format config may also need a look to confirm it encodes these rules, so that CI or a pre-commit formatter check stays stable.

No new test is needed. The existing codec tests should still compile and pass unchanged, because every encoding comparison depends on values, not layout. The useful check is that running clang-format again over the file produces no changes, and that the sample set still round-trips exactly as before.